The source has drifted from the project's formatting style. Short constructors and functions are spread over several lines, and long expressions break in uneven places. The code should be reformatted to one consistent style, with no change in behaviour, so that later changes produce clean, readable diffs.

Right now the OpenIndex constructor takes four lines just to initialise m_file. In index_paths, the pointer arithmetic that finds each descriptor's name is split just before the final + kIndexDescriptorName, with the continuation aligned far to the right. The other files show the same pattern: one-line functions written as blocks, arguments aligned under an opening parenthesis, and switch cases split from their returns. The style now wanted joins short bodies and initialisers onto one line and breaks a long call just after the open parenthesis, with a normal indent. That is how I reflow this file rather than tuning lines by hand, so the whole tree comes out the same.

This is whitespace only. The name offset expression, the strnlen bound of kIndexNameSize, and the index_name_is_safe filter must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and the object code should probably be identical.